When a payment or refund request to the back office fails in a way that leaves its outcome unknown, the order is reloaded to check what happened. Today that reload does not tell us whether the operation actually went through. A later identical attempt reuses the kept request key even when the order's payments have moved on since it was sent, or it fails to treat the key as spent. We want the reload to decide whether the operation was recorded, overtaken by other changes, or still open. That way a retry is only a true retry, and the cashier is told what happened.

Right now CashOperations keeps one CashOperation per order, with its request key, until settle() marks the key spent. CashOperation::sameAs compares order, kind, method, amount and selected ids, and nothing else. If the same amount is sent again after the order's payments have changed, it counts as the same operation and gets the old key. Nothing ties a reload of the order back to the kept operation either, so the key is never spent because of what the reload found.

My fix is to record, with each operation, the order's payments as they stood when it went out. That snapshot is a CashPayments: the payment lines plus the payment status, built by CashPayments::of(order). sameAs then also requires equal snapshots, so a retry is only a retry while nothing has moved. I compare lines as sorted (id, cents, refund) keys. That leaves labels out and rounds amounts to the cent through roundedCents(), so float noise or a relabelled line doesn't count as a change. Comparing whole OrderPaymentLine values looks tempting, but it would probably trip over exactly those fields.

review(checked) does the post-reload judgment. With nothing kept, or payments unchanged, it returns Unchanged and the outcome stays open. Otherwise it settles the kept key. It returns Recorded when gainedLine finds a line that is not in the snapshot and matches the operation's kind ("refund" or anything else) and its amount to the cent. Any other difference returns Changed. gainedLine matches old keys as a multiset, removing each match as it goes, so duplicates of an existing line of the same amount aren't mistaken for new ones. A line that changed its amount shows up as new and can count as Recorded if it happens to match. That seems acceptable.

The check coroutine has to call review after the fetch and show the recorded notice or the payments-changed notice. The header needs the include of order.h and the new field and enum. Tests should pin down these cases: an unchanged reload leaves the key kept; a new matching line gives Recorded and spends the key; an unrelated change gives Changed; a refund of the same amount does not match a payment; a label-only difference counts as unchanged; sameAs fails when the snapshots differ.